When cleared marks have changed, opening the transaction list saves them and then reads the transaction data a second time. The save should leave the transactions freshly loaded by itself, so the list shows the stored, cleared state without a duplicate read at this call site.

Today ShowTransactionList checks st.ClearingChanged. When it is set, it calls ds.SaveChangedData() and then ds.ReadDataSet("TRN") before building the report from st.Transactions, whose count is clamped to kMaxTransactions. That extra read exists only because the caller cannot rely on the save to leave the in-memory transactions matching the file. It is probably a duplicate now, and I expect SaveChangedData to write the cleared marks and reload the transactions as one step. That still needs confirming in the store code before I drop the read. Keeping the reload inside the save is better than repeating ReadDataSet at every caller, because one place then decides how the data is refreshed after a write.

I will replace the two calls with the single save and add a short comment saying the save stores the marks and reads the transactions again. An edge case is a save that fails. If SaveChangedData throws, the list is never built, which matches the old flow, where the separate read was also skipped. A test should toggle a clearing mark, show the list, and check two things: the report rows reflect the stored cleared state, and reading the data set afterwards gives the same transactions.